The output stream over a raw file descriptor cannot seek: asking for the current position or seeking back always fails, even when the descriptor is an ordinary file. Writers that need to go back and patch bytes, or just ask where they are, cannot use it. Seeking should work on regular files. On pipes and devices it should keep failing cleanly without being recorded as a write error.

FdBuffer derives from std::streambuf and overrides only overflow and sync. It does not override seekoff or seekpos, so the base versions run and return -1. tellp and seekp on the owning stream therefore always fail, whatever the descriptor is. The fix is to override both. seekoff first drains the pending bytes, so the kernel offset matches what the stream has accepted. It then maps beg, cur and end to SEEK_SET, SEEK_CUR and SEEK_END, calls lseek, and returns the result. seekpos just forwards to seekoff with beg. The openmode argument does not matter for an output-only buffer.

I don't want to call lseek blindly on every descriptor. On a pipe it fails, and I would rather not store that errno in error_, which callers read as the cause of a failed write. A device may also accept a seek that means nothing. So I check once in the constructor, using fstat and S_ISREG, and keep the answer in seekable_. A non-regular descriptor makes the seek return -1 and leaves error_ as it was, and a drain that fails also makes it return -1. A real lseek failure on a regular file does store its errno. The file probably needs sys/stat.h, which still needs checking.

A test should write some bytes to a temporary file and check that tellp equals the count, including bytes still sitting in the buffer. It should then seekp back, overwrite, and check the file contents. On a pipe, tellp should return -1 while the written bytes arrive intact and error() stays 0.